A button's picture can only be shown one way today. It sits at its own size, or it shrinks to fit while keeping its shape. The custom navigation bar's buttons need their pictures to cover the whole content area instead, still keeping their shape and cut off at the area's edges, the way an aspect-fill image view works. Without that, bar icons can leave gaps or show at the wrong size. Buttons should offer a choice between the current behaviour, which stays the default, and this cover-and-crop behaviour. The overflow must be clipped so the button's content insets stay clear.

Button::layoutContent works out the image size from currentImage().size(). Its only adjustment applies when the picture is wider or taller than the content rect: it then scales with Qt::KeepAspectRatio, so the picture shrinks to fit. paintEvent draws the image straight into the computed imageRect with no clipping. No path makes a picture grow, so a small icon in a larger bar button never fills its place.

I'll add an ImageContentMode enum with Natural and ScaleAspectFill. It gets a getter, and a setter that calls update(), and it defaults to Natural so existing buttons don't change. In layoutContent, ScaleAspectFill scales the size with Qt::KeepAspectRatioByExpanding against the content size clamped at zero. I'll guard that on a non-empty image size so a missing picture stays 0×0. Otherwise the old shrink branch runs unchanged. I'd rather reuse QSizeF::scaled than compute ratios by hand, because it matches the existing branch and handles both orientations. The filled rect can reach past the content area. The positioning code that follows should still centre it, which gives negative offsets, but that is worth confirming. Painting then has to clip, so in fill mode I'll set a clip rect of contentInsets_.inset(bounds()) between save and restore. The title draws after the restore, so it isn't clipped.

UICustomNavigationBar::showButtons should set ScaleAspectFill on every button it places. Its existing test can check the mode beside the frame and alpha checks.

The button test uses a 40×20 bitmap at scale 2, which makes a 20×10 point picture. In Natural mode on a 100×100 button it should sit centred at (40,45,20,10). On a 10×10 button it should shrink to (0,2.5,10,5). ScaleAspectFill on a square 100×100 button should give (-50,0,200,100), and on a 20×10 button it should stay 20×10. The default mode should read as Natural. Then I'll do a pixel check inside a white canvas. The button sits at (10,10,40,40) with 10-point insets, so in its own coordinates the filled rect is (0,10,40,20) and overflows the content area sideways. I'll sample red inside the content area and white in the margin where the unclipped picture would otherwise reach. The sampling scales by the grab's width so it still holds on high-DPI screens.